For a league with an odd number of teams, the matchday picker in the matches window offers too few matchdays (2n − 2). Each team rests once per half, so the full season needs 2n matchdays. Right now the last matchdays' matches can't be chosen or recorded.

The matches window fills cboJournees with "Journée k" for k up to 2 × teamCount − 2. That is right only for an even number of teams. With an odd count, the circle method adds a resting slot, so each half takes n rounds, giving 2n in total. Five teams need 10 matchdays, not 8. The same formula is repeated in the edit dialog, in MatchRules, in lastPenaltyMatchday and in the open-time competition check. If I fix only this window, the rules would still refuse matches that the picker offers. So I am putting one constexpr matchdayCount in TextChecks.h and calling it everywhere the formula appears.

For edge cases, fewer than two teams gives 0 matchdays. The window then leaves the combo empty, as it does already when there is no competition. Callers that cap the result at 255 keep their caps. The test should run a full five-team double round robin through MatchRules and check that all 20 matches land in 10 matchdays and that matchday 11 is refused. It should also check matchdayCount(4) == 6 and matchdayCount(1) == 0.